When a card's setup is pushed to a channel on an independent (non-pre-D) route, a stored input source of "diversity combiner" is still sent to that channel's receiver. An independent channel is then fed from a combiner that is not combining. The channel should take its own input instead.

In PushCardSetup, every channel with an FPGA mode gets a copy of setup.Receiver[at]. That copy goes straight to PushFmReceiver or the PM/PSK pushers, so a stored kDiversityCombinerSource is sent whatever the route is. The routing side now treats this case differently. RoutesThroughPreDCombiner says whether the route feeds receivers from the pre-D combiner. OwnInputSource gives a channel's own input, and ApplyGroupSetupToCards already substitutes it for Route Mode 0. The push path has to agree with that, or a full setup push undoes the routing.

I make rx a mutable copy and only rewrite the copy, not the stored setup, so the user's combiner choice still applies once a pre-D route comes back. The condition is a route that does not go through the pre-D combiner and a stored source that equals the combiner. The replacement value uses IsPmChannelInMode and IsMultiHCpmChannelInMode with the personality's mode, not the card's current mode. RoutesThroughPreDCombiner needs card_routines.h included. A test should push a PSK-PSK independent setup that names the combiner on channel 1 and expect "IF_INPUT2" to reach the receiver.